Each wave-in input today records only the device's first channel pair. Recording one channel, or a pair further up a multichannel interface, is not possible. On a sound server, all of the program's streams look the same, and after a failure the owner cannot find out what went wrong. Inputs should be able to pick which device channels they record. They should also carry a recognisable stream name ("Ostrel input 3") and expose the last error message, so a watcher can report lost inputs.

Right now TMMCustomWaveIn opens and queries the device with plain waveInOpen, so every input records the device's first two channels. Error fires OnError and throws, but it keeps nothing for the caller to read afterwards. I'm adding two properties to the component. One is the first channel, 0-based and clamped at 0. The other is the channel count, clamped to 1 or 2. The defaults are 0 and 2, which keeps today's channels 1 and 2, and a single channel feeds both sides of a stereo input. Both properties go through waveInOpenChannels in FormatCheck and Open, so the format query checks the same channels the real open uses. Like the other device properties, they raise kPropertyWhileOpen if changed while the input is open, and setting an unchanged value does nothing.

For the stream name, I don't want to add a new field that the platform layer would need plumbed through. The PortAudio binding can already see the notification target, so I store the name as that object's objectName. That means the name only sticks once a window exists. Error also saves its message in lastError_ before throwing, so an input watcher can read the reason for a failure. Tests should cover the clamping, the error when a property changes while open, the default channels matching the old behaviour, and LastError staying empty until the first failure.